EXR renders carry no record of the camera that produced them. Compositing and matchmove tools need the camera's world-to-camera transform and its vertical field of view in the file header. The camera itself should supply these in the conventional form image files use.

Today the camera class takes a vertical FOV in set() and turns it into forward_, right_ and up_, but it keeps only those derived vectors plus origin_, dDdx_, dDdy_, width_ and height_. It throws the angle away and offers no matrix. The EXR writer is gaining header attributes for a world-to-camera matrix and cameraFov, so the camera has to provide both. I'll store the angle in set() as fov_, defaulting to 40 to match the header's default. I'll add an accessor that returns it as-is, rather than recovering it from the length of up_.

For the matrix I fill a 4x4 for row vectors, p' = p M. The columns are normalized right_ and up_ and the negated forward_. The bottom row is the negated dot products with origin_. The last column is 0, 0, 0, 1. I normalize right_ and up_ because they are probably scaled by the FOV and aspect. A test should put a camera at a known position and check that the position maps to the origin and the look-at point lands on -z.